The loudness meter's parameter list lacks several things users ask for. Nothing shows whether integration is running or how long it has been gathering. There is no way to choose when integrated figures gather relative to the transport, to measure a mono source, to pause measurement, or to control how much history the graph spans and what loudness range it uses. The custom target also starts at an unrelated -18.0 instead of the program's own target. The delivery programs should read "EBU R 128", "ATSC A/85", "Streaming", "Podcast", in that order. Hosts and automation see these names and texts, so they must be exact.

Today the record test pins thirteen parameters. The seven readings (Momentary through Max short-term) are followed by Target, Custom target, Scale, Unit, Reset and TP ceiling. Custom target reads "-18.0" in every program. The four programs are "EBU R 128", "ATSC A/85", "Podcast -16 LUFS" and "Streaming -14 LUFS", with targets -23, -24, -16 and -14. The meter is growing to twenty parameters. Two read-only readings, "Integrating" and "Integration time", go after the maxima, because isReading treats everything below kNumReadings as a reading. Five settings go after TP ceiling: "Integrate", "Channels", "Pause", "Zoom" and "Graph range". Every setting index shifts by two, so the test's parallel arrays have to be rewritten in full rather than patched at the end.

For the new entries, the readings and the mode switches carry empty labels. Only the level-valued entries keep "LUFS", "LU" or "dBTP". At defaults the new readings show "Running" and "0:00:00". The switches show "Always", "Stereo", "Run", "4 min" and "Follow". The longer Integrate choices, "While playing" and "While playing, reset on start", would not fit the short VST 2 text, so they display as "Playing" and "Restart". The test should expect those short texts, not the long names. Custom target now defaults to the program's own target, so on load it reads "-23.0", not "-18.0". That matches the per-program records, where each program shows its target twice, e.g. "-24" and "-24.0".

The programs are renamed to plain "Streaming" and "Podcast", and Streaming now comes before Podcast. The program test's expected targets become -23, -24, -14, -16 to match. The order of the Target choice list itself is probably untouched; only which choice each program selects changes. I considered keeping the old program order and the "-16 LUFS" suffixes. But the shorter names read better in hosts, and the new order is what the other expected records already assume. Keeping the two sets of expectations consistent matters more.

The test should pin, for every index, the name, the label and the default text, so an index slip in the shifted constants shows up right away. It should also pin each program's name and the target text shown after selecting it. "Integration time" and "Max short-term" are longer than eight characters. The text helper's length argument still needs a look to confirm it does not truncate names the test expects in full.